The test sources are not consistently formatted. Include lists are out of alphabetical order. Some lambdas are wrapped by hand in ways the formatter would not produce. One case-table entry in the toolbar failure test runs as one very long line. Short case arrays are laid out differently from file to file. Running the project's formatter over the tests produces noise, and reviews of real test changes get mixed with whitespace churn. The tests should look exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks stay clean.

The toolbar test file includes its headers as "test_helpers.h" then "command_view_parts.h". That is not sorted, and the formatter wants them swapped. The same sorting problem shows up in the title bar tests, where "splash_screen.h" and "widget_lookup.h" sit out of order. It also shows up in the home page tests, where the engine includes come after the widgets ones. None of these headers seem to depend on include order, since each should be self-contained. Reordering is probably harmless, but I want to build after it to be sure.

The rest is pure layout. In waitScrolled, the qWaitFor call is broken before the lambda. The formatter prefers to keep the lambda on the opening line and push eventWaitMs onto an aligned continuation. The case table in MoreThanNineCommandsPutTheRestIntoTheDropDown gets its column-aligned form. In EveryFailureShowsTheInlineTextAndNoButton, the "the file is missing" entry holds a lambda with a long asset path on one line. I break it into the description, the lambda body calling CommandFiles::parseToolbarCommands on CommandFiles::readAsset, and the expected "no-such-toolbar" fragment. The path string itself must stay byte-for-byte identical, because the test expects the failure text to contain "no-such-toolbar". Splitting the literal would risk that.

I'm not hand-tuning anything against the style. Whatever the formatter emits is what I keep, even where it packs the home page and version badge cases several per line. Fighting it with clang-format off markers would leave special cases that the next run has to respect. In the other files, short switch cases collapse onto one line, RawInput's brace moves onto the struct line, and multi-line lambdas passed to qWaitFor get their own indentation. All of that follows from the same configuration.

Nothing needs a new test. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.